Barcode and image items are being added to the label editor, and they need to show when they are selected. Today only the text items draw a selection outline. All kinds of item should look the same when selected, so that moving and editing them feels consistent.

Right now GraphicsTextAbstract::paint draws the text with a plain style option, which stops Qt from drawing its own dashed outline. Then, when the item is selected, it draws its own frame: a cosmetic blue pen, no brush, and the bounding rect inset by half a pixel on each side. The new image and barcode items derive from QGraphicsPixmapItem, and both paint through a shared pixmap helper, paintPixmapWithFrame. They need exactly this frame. Copying those lines into each item would let them drift apart.

So I'm moving the frame drawing into a free function, drawSelectionFrame, in a small header that all three item kinds include. The text paint just calls it with boundingRect() when State_Selected is set. The pen, the inset and the brush should stay as they are, so text items look unchanged. A test should check that selected text, image and barcode items paint the same frame, and that unselected items paint none.